The randomized protected-folders model test already names each path in several forms: another drive letter for the same folder, another case, the long-path prefix, a trailing backslash, a short name and a trailing dot. It never reaches an item through a folder link, or through a drive letter mapped to a folder inside the tree. Those are the ways a protected folder is most easily reached under a name that does not look like it. The test should also cover them, including a letter whose root is itself a protected folder or lies inside one. For every such path, the model's verdict must still hold.

Today the model builds a fresh tree per generation at \pmodel followed by the generation number. It protects two folders, or the top, and for each step picks a target and one of seven forms in PathIn. It decides refusal from the target's relative path against protected_, and it treats forms 2 and 6 as naming nothing. None of these forms changes which directory entry is actually opened, so the guard is only tested on spellings of one real place. I want two new forms. Form 7 goes through a link to the folder holding the item. Form 8 goes through a letter that the host maps into the tree. Together they check that protection follows where a path really leads.

The letter is the awkward one. It is configured outside the test and read with TestDrive("MODEL_LETTER"), so it points at a fixed place. I choose \pmodel-live\Folder1-with-a-long-name. That means Build can no longer make a new tree name each generation. It always builds at pmodel-live. If a previous tree is there, it is moved aside to pmodel-old plus the generation, not deleted, so Build never wipes anything outside the model. Because the tree now always lies at the same place, the letter always leads into the current tree.

The links go into a separate folder per generation, pmodel-links plus the generation, outside the wiped tree, so wiping never touches them and they never appear among items_. Every folder gets one link, and so does the tree's top, by pushing an empty relative path onto the folder list. Top-level items then have a holding folder too. The relative link targets start at ../pmodel-live with forward slashes. The whole batch goes to the host in one request through AskHost, which I expect creates them as host-side links. linkOf_ records each folder's link below the drive's root so that PathIn can splice the last component on.

Form 8 only applies where it makes sense. For items below the lettered folder, the path becomes the letter's root plus the rest. For the lettered folder itself, the letter's root is used only when the model expects a refusal. A root can be emptied but never removed, so the "everything goes" outcome cannot fit there. In every other case form 8 falls back to the ordinary path. So the refusal has to be worked out before the path is chosen, which means moving that loop up. If MODEL_LETTER is not set, letter_ is zero and form 8 silently stays the plain path. namesNothing is still only forms 2 and 6. A link or letter names a real item, so the expected outcome is the same as for the plain path.

The model's expectations do not change: protected, below protected or holding protected means refused with nothing changed, and otherwise the item and everything it holds is gone. That is exactly the point. When a protected folder is reached through a letter or a link, the guard has to recognise it by where it is, not by its spelling. The guard's resolution of real places, especially under Wine where the final path fails on long paths, probably needs the matching work in the protection code. The fixed place also matters if the letter's target is itself one of the protected folders.

A failing run should still replay from the trace, which logs the chosen path. The test now pins down that random wipes through links and the mapped letter, including the letter's bare root, follow the same model as every other form. It also pins down that the links folder stays intact, since no expected entry covers it.